The projectile database file still loses or muddles data when something else touches it. If another program rewrites the file in place (emptying it, then writing it), TOLV can catch it half-written, call it damaged and keep it aside. A save can also overwrite changes another program made after TOLV last read the file. Two running copies of TOLV can write over each other. An empty file gets kept aside as if it held something, and the same damaged bytes are kept aside again and again. Records in a write cut short by a kill are lost. TOLV should handle each of these cases without losing anyone's records.

Today JudgeProjectileFile takes one look. It reads the link target and the bytes, judges them, and returns a FileLook with a state, a reason and the file's lines. It keeps neither the bytes nor a stamp of what it saw. PutFile and WriteLines then write with no tie to that look. Whatever sits at the path when the rename happens gets replaced, even if another program wrote it a moment after the look. A file caught mid-write (emptied by `cat > file`, then filled) looks Damaged, and the load keeps it aside and writes its own version over it. That is the false damage we see.

I want the look to carry enough to check against later. FileLook gains the stamp of the file it looked at, the bytes it held, whether the file held still (unchanged during the read and for the settle time before), and whether a damaged file held nothing (empty or blank, no link). In the judge, a Damaged result that did not hold still is looked at again. That happens until HoldStillLooks looks have been taken in all, HoldStillStepMs apart, and stops when two looks agree on stamp and bytes. Only damage that holds still counts as damage. A file that has been quiet for the settle time gets no waiting at all, so ordinary loads stay fast. I put a BeforeLookAgain hook between looks so a test can change the file exactly there.

For writes, PutFile takes the looked stamp as an optional argument. After the temporary is synced and before the rename, it looks at the file again. If the file changed, it refuses with ProjectileFileChanged and sets DbFile.LookOutdated, and the load or save looks again, up to ProjectileLookRounds times. I considered simply re-reading and merging inside PutFile. But the decision about what to do with a file belongs to the rule, so the right response is a fresh judgement, not a patch-up at the bottom layer. WriteLines forwards the stamp. WriteBuiltIn and WriteHeld pass &look.stamp. Any other caller of WriteLines still needs a look to see whether it has a look to pass.

Between two copies of TOLV, a stamp check alone leaves a window between the check and the rename. So both copies take an advisory lock on the database's folder while they look and write, through HoldDatabaseLock and ReleaseDatabaseLock, with nesting counted. If another copy holds it longer than a write takes, the write fails with ProjectileFileLocked. Where the system keeps no locks, the hold reports true and we fall back on the stamp check. ForgetDatabaseLock lets a test's forked child start without its parent's hold.

Keeping aside gets two refinements. A damaged file with nothing in it is not copied anywhere, and the message says there was nothing to keep. When an earlier "damaged n" file already holds the exact bytes, KeptBefore finds it, and we point to it instead of making another copy. SayDamage grows a keptBefore argument and an empty-aside branch for these. At start, TakeInterruptedWrites takes temporaries left by a killed write that hold whole records the file lacks. It writes their records together with the file's, or keeps them as "unsaved n" when that write is refused. It runs only while no other copy writes, and it never deletes those temporaries as stale. The reticle's step counter moves into a shared file_steps header so the projectile writer can count and stop at its steps too.

Tests should pin several things down. A file emptied and refilled between looks is not kept aside. A file changed between sync and rename is not replaced, the save retries, and after three rounds of constant change it reports ProjectileFileChanged. A forked second copy blocks on the lock. An empty file produces the "nothing in it to keep" message. Repeated identical damage reuses the earlier aside. A kill at each write step leaves records recoverable at the next start.